Several setup helpers report success or failure as a plain int, and callers can drop that result without any warning. Examples are creating a directory chain, backing up a DLL that is about to be replaced, and checking whether a file exists. A forgotten check leaves the install quietly running on after a failure. These status results should be ones the compiler flags when ignored, the same way the string-returning helpers in this header already are.

EnsureDirectory, BackupDll and FileExists each return 1 or 0, and their comments describe what each value means. When a caller writes one of them as a bare statement, the failure simply disappears. In this header GetFileExtension and GetSystemErrorText already carry [[nodiscard]], so the plan is to mark these three as well. That beats switching them to bool or an enum, which would ripple through every caller. It also matches what is being done alongside to GetFileVersion, LoadFileList and ScrambleScript. CreateShortcuts already tests EnsureDirectory against 0, so that caller stays clean.

The attribute only touches declarations. Behaviour does not change, but every call that ignores the result will now warn. I still need to check each caller of these three, plus the others being annotated. At any site that really does not care, I must either check the result or say so explicitly, and I should not paper over a genuine missed failure. BackupDll also reports through dllsUpgraded, and a caller relying only on that flag will now be flagged. No runtime test changes. The build with warnings enabled is the real check, and existing tests should still pass unchanged.